The program's settings stores do not share one file format: the main settings go through the platform's native format and the INI-file stores through Qt's INI format. A damaged settings file is neither mended nor reported. All stores should use one format, and damage should be repaired and reported once at startup.

Today `OpenRegistry` builds a `QSettings` with `QSettings::NativeFormat`, user scope, and organisation and application both "Quillmoor". It ignores its `RegRoot` argument. `TIniFileLoadSavePerformer::OpenStore` opens `Saver->FileName` with `QSettings::IniFormat`. Qt's built-in readers give me no place to hook in, so I cannot check a file for damage before it is parsed. The plan is one shared format, returned by `SettingsFormat()`, that every store uses. It is probably registered through `QSettings::registerFormat`. The registration has to happen before any store is opened, so `InitApplicationInfo` calls it once. Both constructors switch to it, and the scope, organisation and application names in `OpenRegistry` stay as they are.

With a single format, startup can call `RepairSettingsFile(OpenRegistry()->fileName())` before the main window reads anything. The warning it returns is shown once, after the window is up. A custom format may change the file name or extension, so where older settings are found still needs a look. Tests should check three things: a damaged file is mended and its message is non-empty, an intact file gives an empty message, and both kinds of store round-trip values through the same format.